The command line's --size reads KB, MB and GB as powers of 1024. GNU split -b reads them as powers of 1000, and it reads K, M, G and KiB, MiB, GiB as powers of 1024. People who type sizes the way split takes them get parts of an unexpected size. The command line should follow split's reading. The dialogs keep counting every form in 1024s, the way Windows does.

Right now ParseSliceSize reads a unit letter k, m or g, any case, and sets the unit to 1<<10, 1<<20 or 1<<30. It then skips an "ib" or "b" suffix, and that suffix never changes the unit. So "KB" and "KiB" mean the same thing. That is correct for the dialog, where Windows counts this way, and wrong for a command line that claims split -b's meaning. The same text has to mean two things depending on who calls, so I'll have callers say which reading they want with a units argument, not split the parser in two. The dialog call in DetermineSliceSize and the existing test pass the Windows reading, so their behaviour stays the same.

Each entry in the unit table gets a decimal value next to the binary one. Only the lone "b" suffix switches to the decimal value, and only under the GNU reading. "iB" stays binary, and so does a bare letter. A bare number still counts bare_unit bytes. The 4 GB special case and the range check come after this, so a decimal unit probably needs a look there. Tests should pin down "1KB" as 1000 under GNU and 1024 under Windows, "1KiB" and "1K" as 1024 under both, and mixed case such as "1kB".